When a chart window is restored from its saved setting, it does not reliably come back at the bars the user was looking at. The saved first bar should be shown as soon as the first history for that symbol arrives. It should not be applied if the user switched to another symbol before the data came in. Once restored, the view should stay put like any view the user chose. Going back to live should return to the newest bars on a fitted price range. The tap, hover, crosshair and history-loading behaviour should also be testable without a real window.

The session is built today from only the setting and the symbol, and nothing in it reads `setting.firstBarTime`. The logic that matters here lives in the widgets. `ChartWindow::loadData` runs the history load through a local `loadSymbol` and finds a peer's update loop with `windowSharingLoop`. `ChartBody` does the rest: it records the tap-down point, checks for the offline glyph on tap-up, applies the hover jitter, syncs crosshairs across `chartWindows()` with the forex shift, and backs the go-live counter off by `EXIT_HIDE_TICKS` when the pointer leaves. None of this can be exercised on an offscreen chart, so the restore behaviour has no natural place to live or to be tested.

I'll have the session own the restore. It copies `firstBarTime` into `mStoredStart` at construction. `historyLoaded()` consumes it with `std::exchange`, so it fires only once, and only when the first load actually brings bars. An empty result leaves the value for a later load. The restored start is the user's own view, so I'll call `onViewJumped` just as a signal jump does, but only when the symbol is not live. `seriesChanged()` clears the stored start and refits prices. `setSymbol` will call it in place of the bare `autoPrices()`, because a stored position belongs to the old series. `goLive()` drops the manual price range, shows the latest bars and sets the symbol live.

For `historyLoaded()` to run at the right moment, the load itself has to move into the session. I could leave it in `ChartWindow` and have the window call the session after the await. But then the pointer handling would still need `ChartWindow`, and none of it could be tested. Instead the session takes `ChartWindowState` and a few hooks: `onUserAction` with a tick, `onCrosshairMoved`, `peers`, and `unsubName`. The window wires these to its go-live counter, its crosshair refresh, a new `chartSessions()` and its `mUnsubName`. This keeps widget types out of the session, and tests can leave the hooks empty.

The edge cases need care. A hover within `HOVER_JITTER` of the current tap point only counts as a user action. An open suggestion list blocks hover, and a tap-up with suggestions open means leaving the symbol box. Crosshair sync only happens when the bar index is inside the drawn bars and there are at least two sessions. Forex charts get the time shifted by `FOREX_SHIFT_MINUTES` in the right direction. `crosshairTo` adds `xOfBar(mDrawBarIdx)` so that a short series drawn after empty slots keeps its crosshair on its bars. `leave()` clears every peer's tap point and reports an action `EXIT_HIDE_TICKS` ago. In the load, both the symbol's alive token and the session's own `mAlive` are checked after each await. A failed load is retried once, and the update loop is started or shared only when the first attempt succeeded. `sharedLoop` saves the peer's symbol to file first so that this one reads what it has.

Several other places change with this. The constants move over from the body, and `chartWindows()` gives way to `chartSessions()`. The `net/session.h` include follows the loop code, and the body's gesture handlers become thin forwards to the session. `ChartWindow::loadData` should reduce to delegating, which still needs a careful look. The body's long-press also reads the session's `longPress()`, which I have to make sure exists.

The test runs both cases on one series. Without a symbol change, the opened viewport must start at the stored bar, the symbol must not be live, and the setting must still hold the stored time. After `seriesChanged()`, the view must end at the newest bar, the symbol must be live, and the setting must be zero. In both cases, stretching the prices and then calling `goLive()` must end on the newest bars, with a fitted range and a cleared setting.